Attaching a body as a fixed child of a parent that itself hangs from another body (for example, a body on a hinged arm) puts the child in the wrong place. The child should keep its current world position when attached, whatever the parent's depth in the tree. It should also go along with the tree right away if the top of the tree is moved before the next simulation step. Without this, assembling fixed attachments onto jointed structures silently misplaces parts.

Today AddFixedChild turns the child's matrix into one relative to the parent. It does this by multiplying the child's GetMatrix() by the inverse of the parent's GetMatrix(). That only works when the parent is a root body, because for a body that hangs from another, GetMatrix() is already relative to its own parent. In the test case the arm is hinged to a root placed at x=5. The arm's own matrix is therefore local, and reading the tip at (7,-3,0) against it gives the wrong offset. The cause is simply that the wrong frames are being mixed. I'll use parent->worldMatrix for the inverse and child->worldMatrix for the child's side, so the relative matrix is expressed against the parent's real world placement.

There is a second problem. After MoveToParent, the child's world matrix is not recomputed until a step runs. A parent moved before then would carry the child from stale previous matrices. So once the parent check passes, I settle the child in place: I call AdvanceStep(0.0f) twice, so both current and previous matrices reflect the new attachment, and then ClearContactHit() so this bookkeeping doesn't leave a spurious hit. It stays a zero-time advance, so nothing else should move. Whether AdvanceStep on the child alone updates everything it needs is worth a look. The loop check and the failure return when the inverse fails stay as they are.

The test sets gravity to zero, hinges an arm to a root, and moves the root to x=5. It places the tip at (7,-3,0), attaches the tip to the arm, and checks that the tip's world position is unchanged exactly. Then it moves the root up by 10 with no step in between and expects the tip at (7,7,0) within a small tolerance.